Where the program shows its own icon, the layout checks never look at the picture. Two faults go unnoticed. The icon can be missing entirely. It can also come out as a plain coloured rounded square instead of the program's drawn artwork, which is what the simulated bundle used to give. The layout checks should flag any widget marked as showing the program's icon when it has no picture, or when the picture is only a flat or gently shaded shape with no glyph standing out from a ground. This matters because a blank or placeholder icon in the about box or the workspace looks broken, and nothing currently catches it.

The layout checker walks every widget in `layoutFaults`. For each one it runs sibling, symbol and glyph checks, but nothing looks at images. Bundle icons used to be a hue-per-path rounded rectangle. That is now changing so the program's own bundle returns its real `AppIcon` and other applications get a drawn icon. I want a guard on the UI side as well, so that a regression back to a flat placeholder, or an empty label, shows up as a layout fault.

I mark the widgets that show the program's icon with a boolean `programIcon` property rather than guessing them from their class or size. Those widgets should be `QLabel`s. If a marked widget is not a label, or its pixmap is null, I report that it has no picture. I would rather count a non-label as a fault than skip it, because a silent skip would hide mistakes in the marking.

To decide whether the image is "a drawing", I considered counting distinct colours, as the bundle test does with more than 20. Antialiasing and gradients defeat that, though: a smoothly shaded rounded square easily has many colours. Instead I quantise opaque pixels (alpha at least 250) to the top four bits per channel. I keep only the bins holding at least a twentieth of the opaque pixels, and accept the icon if any two of those bins reach a 3 : 1 contrast ratio using the existing `contrastRatio`. A glyph on its ground passes. A single colour, or a light-to-slightly-darker shade, does not. Edge cases to keep in mind: a fully transparent image gives zero opaque pixels, so every bin qualifies trivially, but there are no bins, so it fails. A tiny glyph covering under a twentieth of the pixels would be missed, which is acceptable for an icon.

Tests should pin down three results: a marked label with no pixmap yields the "has no picture" fault, a flat rounded square yields the "plain shape" fault, and the real app icon yields neither. The widgets that display the icon need the property set. That still needs a look wherever they are built.